The meditation session has no bells and no way to practise without a fixed length. Users want a start bell, an end bell and bells at intervals, all read from their saved bell settings. They also want a practice with no set end ("без ограничения") that runs until they press Stop. During such a practice, the time that has passed should be shown instead of a countdown. The journal should record the minutes actually meditated, with no planned time.

Today the session header only hands the player the audio, options, voices, music and back-sound lists and clock. The status it reports has only lengthMs and elapsedMs, and only for a timed part that has time left. TimeLeftMs is empty outside the timed part. A practice with no end would therefore look like "nothing timed is playing": views get empty time-left updates and a zero status, and the user sees no progress at all. So the parts gain pointers to the bell plan and the bell sounds. They are pointers, not copies, so the settings are read as each meditation starts, and they stay null when no bells are given. MeditationStatus gains an unended flag. In that case lengthMs stays 0 and only elapsedMs is filled. I add an elapsedChanged signal rather than overloading timeLeftChanged, because views already treat empty time-left as "outside the timed part". The TimeLeftMs comment must say it is also empty without a set end.

In the implementation, the session passes the plan to the player. Start sets plannedMinutes to 0 for an unended plan. ShowTimeLeft emits elapsed on the whole second and freezes while paused. A test should run an unended plan with bells every few minutes and a pause, then stop after N minutes. It should check that the status is unended with lengthMs 0, that elapsedChanged fires, and that timeLeftChanged only ever carries empty values. It should also check that the summary and journal record N minutes as completed, with a planned length of 0.